Every cutscene class still carries its own runtime class record and a hand-written getClass override, registered through the engine's registration helpers and game class ids. Cutscenes should no longer take part in that runtime class registration, so the boilerplate and its include dependencies go away.

Right now each cutscene source file, CutscenePortalUpAhead among them, defines a static classRecord built with registeredClassById, naming its parent and a gameclassid constant. The abstract CutscenePortalDive uses registeredClassWithoutFactory. Each file also defines getClass returning that record. Nothing else in these files uses engine/RegisteredClass.h or game/GameClassIds.h. CutscenePortalUpAhead keeps only its constructor, which forwards SKY, PORTAL_COLOUR and SCRIPT to CutscenePortalDive.

I am dropping the record, the getClass definition and both includes from every cutscene at once. CutscenePortalDive is the base of the portal cutscenes, so removing its record alone would leave the derived registrations naming a parent that is no longer registered. The headers probably still declare classRecord and getClass, and those declarations have to go too. I also need to check whether anything still looks up these gameclassid values or calls getClass on a cutscene, through a factory, serialisation or isKindOf-style checks. A test should show that every cutscene can still be built and played through its normal entry point.